When the user's language is German or French, the main window still comes up largely in English. The help menu's entries and the number format follow the language. The File, Edit and Help menu titles, the action texts and tooltips, the tool bar and dock titles, the "Changed only" check box, the window title and the notice under the list stay English. So do the file dialogs, the status messages and the question boxes. The main window should show these user-facing texts in the active language, like the help menu already does, so non-English users get a consistent interface.

The window builds its visible strings with QStringLiteral, and its action tooltips with QLatin1String. The dock title "Rules", the tool bar title "Tool Bar" and the menu titles "&File", "&Edit", "&Help" and "Open &Recent" are built that way. So are the action texts ("New", "Open", "Execute Rules" and the rest), the "Changed only" check box and its tooltip, and, in Set_Texts, the window title and the notice label. None of these reaches a translator, because lupdate only picks up strings passed through tr() or marked for it. Whatever translation the application installs at startup therefore has nothing to apply to them. The help menu apparently does get translated, since the existing language test already expects "&Benutzerhandbuch" and "Über Vantrel".

For most of these the fix is direct: replace QStringLiteral with tr(), so the string goes through TVantrel's translation context. Object names stay QStringLiteral. They identify widgets for tests and for saving state, and must not change with the language. The same goes for the icon paths and the shortcut strings, which are still parsed with QKeySequence::NativeText and are not translated text.

The action tooltips need more care. They sit in the static setups table as const char* and are currently wrapped with QLatin1String in the loop. I cannot call tr() inside the array initializer in a way lupdate would pick up as a plain literal list, and I don't want to turn the table into QStrings. So I mark each entry with QT_TR_NOOP, which leaves the value as a const char* but tells lupdate to extract it under the class context. In the loop, tr(setup.tool_tip) then looks it up at runtime. This keeps the table compact and avoids a second list of strings kept in step by hand.

One edge is the "Import Rules\u2026" family of action texts. The source string contains a Unicode ellipsis, so the translation key includes it. Translators have to match it exactly. With QStringLiteral the escape was already handled as UTF-16; with tr() the source is treated as UTF-8, which Qt 6 assumes by default. That should hold, but it is worth checking that the ellipsis survives in the .ts file. "Vantrel Version 1.0" becomes translatable too. That is harmless, though translators should leave the version alone. Mnemonic ampersands stay in the source strings, so each language picks its own accelerator.

The same conversion belongs in the window's other file and in the rules pane. There the file dialog captions and filters, the "ERR:  %1" and reference status messages, the warning questions and the rules buttons' tooltips go through tr(). Placeholders stay intact, so .arg() still fills them. While touching the rules buttons, I also give them an accessible name equal to the tooltip, since an icon-only button is otherwise silent to a screen reader. The .ts files for German and French then need the new entries from lupdate and translations for them, probably alongside the existing help menu translations.

The test to extend is Window_Language_data in the startup test. For German it should expect "&Datei", "&Bearbeiten" and "&Hilfe", for French "&Fichier", "&Édition" and "&Aide", and for English "&File", "&Edit" and "&Help". These join the help menu entries and the "1.500000" number text already listed. That pins down that the menu bar titles actually follow the chosen language, and that English remains the untranslated fallback.